When a plain file sits where a folder of an app group's preferences belongs (the group's container, its Library, or Library/Preferences), every use of that domain reports it "cannot be read (Not a directory)", and no value is ever written. The domain should read as empty instead. Its first write should set the blocking file aside with a single console line, make the folder and save the values, so the app and its extensions keep their shared state.

Today stampOf records any stat failure other than ENOENT in *error. A file standing where a folder on the way belongs gives ENOTDIR, so the domain is taken to exist but to be unreadable. That is wrong: no file can be behind it, so it is the same as a missing file, and ENOTDIR has to be treated like ENOENT there. The regular-file reader probably needs the same treatment so that the read also comes back empty. On the write side, makeFolderOf calls fm.fileExists(folder) || createDirectory. That can report success on a plain file, or fail with no way to recover, and either way every write is lost.

I'll replace it with a stat check that the path really is a directory. Otherwise it falls back to makeStateFolder under the "[device] preferences" label. The home's own folders already use that helper, so it sets the obstruction aside with one line and creates the path. The test should place the file at each of Preferences, Library and the container in turn. For each it should check that isUnreadable is false, that the key is absent, and that the first synchronize writes the plist. It should also check that the console says exactly "[device] preferences: <folder> is a file, not a folder; set aside as <folder>.damaged, making the folder".